The editor-host test that opens the plugin editor on the desktop and grabs its window is flaky on loaded machines. It screenshots the window once, straight away, and sometimes captures it before the first frame is drawn. The test should tolerate slow first paints and still check the real rendered content.

Right now the test gets the peer's native handle and calls grabWindow once, then checks that the snapshot is valid and moves on to compare it. On a busy machine the window can exist before anything is painted. The grab is still valid but shows an unpainted surface, so later checks fail for reasons unrelated to the editor. A single fixed sleep would either waste time on fast machines or still be too short on slow ones.

Instead I'll keep the handle in a variable and poll. I grab, and while the snapshot is valid and the pixel at (600, 300) is not the expected background 0xff15222a, I pump messages for 250 ms and grab again, for at most 40 attempts. That bounds the wait, so a broken render still fails rather than hanging. An invalid grab exits the loop early and still hits ASSERT_TRUE(snapshot.isValid()). The probe point sits inside the asserted 1200×730 size. I'm assuming the background colour is the same for both editions; that still needs checking. The snapshot has to become non-const so it can be reassigned.